Pinyin readings of numbers currently apply only the tone change of 一 (yi2 before 万, yi4 before 十, 百 and 千). The third-tone sandhi is missing, so 五百 comes out as wu3 bai3 instead of wu2 bai3. Readings should reflect how the number is actually spoken, with a third tone becoming second before another third tone within the number.

Today pinyinReading, as documented, produces tone-numbered syllables separated by blanks and changes only the tone of 一 according to the place word after it. Every other syllable keeps its citation tone, so a third tone before another third tone stays third: 五百 is wu3 bai3, 两百 is liang3 bai3, and 九千九百 is wrongly read with jiu3 before bai3. I want a third tone followed by a third tone within the number to become second, which gives wu2 bai3, liang2 bai3 and jiu3 qian1 jiu2 bai3. The rule has to look at the tone of the next syllable, not only at which place word follows, so it generalises the lookahead already used for 一 rather than adding cases for 百 alone.

The sandhi must not cross the number's boundary, and it only applies when the next syllable is itself third. That is why jiu3 before qian1 stays third. Chains of third tones still need care. The order in which the changes are applied, and how they interact with the 一 rules, needs checking, since 一's changed tone is never third. Tests should pin down the header examples, including both LeadingTwo variants for 两百 and 二百, which is er4 and therefore unaffected. They should also pin down a third tone at the end of the number, which keeps its tone.